Putting back the former collection's safety copy is not reliable today. It renames the copy without overwriting any file already there, and a signal that arrives during one of those calls makes the step fail with EINTR, which is reported like a real error. The rename, the existence check and the fallback rename should each be tried again when a signal interrupts them. That way a passing signal never leaves the user's collection unrestored.

renommerSansEcraser first tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to lstat on the target and then a plain rename. None of these calls is retried, so an EINTR either ends the function as a plain failure or, from lstat, is taken as neither "exists" nor ENOENT and returns false. The storage layer already has sansInterruption, which the open and copy helpers use, so I wrap each of the three system calls in it here, include its header, and leave the logic unchanged.

The errno checks after each call still read the value left by the last attempt, so EINVAL/ENOSYS and ENOENT keep their meaning once the retry loop ends. The fallback still has a window between lstat and rename, which this change does not address. A test would have to interrupt one of these calls with a signal and check that the rename still happens and an existing target is still refused. That is hard to set up reliably, so the existing restore tests should at least keep passing.